The instrument can send a wavesample dump of up to 256 pages, which is 131,080 bytes, but we only handle dumps up to 65,544 bytes (128 pages). The input port delivers a longer message in 65,545-byte pieces, and every piece after the first lacks its F0. Today the first piece is decoded as if it were the whole dump and the rest is lost. A full 256-page dump should arrive intact, checksum included. Callers should be able to see how many pages were announced, how many sample bytes arrived and whether the dump was complete. The overflow warning should only fire above the real limit.

Right now `dispatch` hands a wavesample dump to `decodeWavesample` in one call and then marks the arrival. The decoder reads nibble pairs from byte 4, low nibble first: buffer byte 0 is the page count and each further pair is one sample byte. It then stores the raw byte before the closing byte at `1 + 256 * WavesampleBuffer[0]`, and reports overflow above `MaxWavesampleDumpSize`, which is 65544. `WavesampleBuffer` is already `2 + 256 * 256` bytes, so the buffer is not what limits us. The trouble is that the input port splits anything longer than 65545 bytes. The first piece ends without F7. Every later piece starts without F0, so `isMirageMessage` rejects it and the second half of a big dump is thrown away.

I'll make decoding incremental. The protocol remembers that a dump is being joined, how many message bytes have arrived, and the few values that can cross a piece boundary. Because 65545 is odd, a piece can end between a low and a high nibble, so I keep the pending low nibble. I also keep the two page-count nibbles themselves: 256 pages would be 0 + 16 × 16, which buffer byte 0 cannot hold. Finally I keep the last two bytes seen, because the checksum and closing byte can land in different pieces. A piece that fills a whole receive buffer without ending in F7 means more is coming. Copying every piece into a 131 KB staging area and decoding at the end would also work. It doubles the memory, though, and still needs the same boundary logic, so I'll decode as I go.

In `dispatch`, while joining, a piece without F0 goes straight to the decoder. Anything starting with F0 means the rest will not come, so I finish the partial dump and then dispatch that message normally. `WavesampleReady` is cleared when a new dump starts and set only when it finishes. A new record holds the announced pages (256 included), the sample bytes received and a complete flag, exposed read-only. I update it after each partial piece too, so a caller that gives up waiting sees what arrived. The checksum slot for 256 pages is index 65537, which is still inside the buffer.

The header also needs the new maximum of 8 + 512 × 256, the receive-buffer size as a named constant, the overflow text changed to say 131080 bytes, and the comments corrected. The code that sends dumps from WAV data probably needs checking against the same 256-page limit.

Tests should feed 129- and 256-page dumps in two pieces. After the first piece, nothing should be ready and 32769 sample bytes should have arrived. After the second, every sample byte, the page count and the checksum should be right. I also want three failure cases: a dump announcing more pages than it sends, which must come back incomplete; a joined dump cut off by another message, where that message must still be dispatched; and an overlong dump, which must give exactly one overflow report while staying in bounds.